The settings window and its tabs reach for process-wide state on their own. The Effects and About tabs, the palette browser and the window controller read the active skin through a global device-skin hook, and they talk to the shared settings store and skin loader directly. As a result a test can't build a tab against its own state, and it has to remember to clear that global hook in teardown or later tests inherit it. The window and each tab should work against the settings and skins they are handed. The running application should still edit the process's own settings and skins.

Today the settings window is built with no arguments. It creates its view model with only a parent, builds the About tab from a colour alone and the Effects tab from nothing. When services arrive it installs the device-skin callback on the global ActiveSkin. The Effects tab then starts from ActiveSkin::name(), reads effects from SettingsStore::shared(), and saves through a static saveToSkin that merges the palette from whatever the global store and loader hold. Every one of these is a hidden dependency on singletons. The tests show the cost: each fixture sets ActiveSkin's source and has to reset it in TearDown.

I want the view model to be the single thing a tab holds. The controller's constructor takes a SettingsStore and a SkinLoader and passes them into SettingsViewModel. The About and Effects tabs take the model by reference, the way General and Skins already do. The device-skin source moves onto the model through setDeviceSkinSource, so the active-skin name is answered per model and not globally. Only shared() still reaches for the singletons, and it says so with a comment: the process's window edits the process's settings and skins. I could have kept ActiveSkin and merely wrapped it, but that keeps the cross-test leakage. Making shared() the only place singletons are named keeps the wiring in one spot.

Several other places have to follow. EffectsSettingsTab::saveToSkin becomes an instance method, because it now needs m_model to pass the settings data and skin list into SkinJSONSaver::mergePalette and the loader into rewriteUserSkin. Its load and store go through m_model.settings(). The palette browser needs the same model-based construction. The About tab's skin-name source still comes from services.deviceSkin, so that wiring stays guarded by the same null check.

The tests should each build a SettingsViewModel over the store and loader and set its device-skin source, with no global cleanup. Saving to a built-in, saving to an unreadable skin file, a failed write and a skin that is not loaded yet should all report the same outcomes when called on the instance.